The structure list's context menu offers only "Hide Others" and "Show All". It appears only over a listed item, and its commands run inside the list pane. The rest of the program has to go through the list pane for structure lookup and for hiding or showing everything. That lookup is the entry a scene node belongs to and its screen label. The context menu should offer the full set of structure commands, including over empty space. These should act on the selection the same way as the Edit and View menus do. The list pane should go back to being a view of the selection tree.

Today SelectionNodeWindow does more than display the tree. It builds its own QMenu with two fixed ids, kHideOthersCommand and kShowAllCommand, and shows it only when an item sits under the pointer. It defers the choice to RunCommand, which calls HideOthers or ShowAll on the root and then RedrawAll. It also wraps HideAll, ShowAll, FindEntry and EntryNameFor around the same free functions. The application calls them through FindSelectionItem, GetStructureLabel, HideAllStructures and ShowAllStructures. So the 3D view, the section view and the tests all depend on the list pane just to map a node to its entry. Every new command would mean another method on the pane.

I'm moving command handling to the application. ShowContextMenu will call a shared RunStructureMenu, passing whether the pointer is over a structure or over empty space. It then queues application.RunStructureCommand with the chosen id and the clicked node, which may now be null. Queuing stays as before so the command runs after the menu is gone; the raw node pointer is fine because selection nodes live as long as the program. The application owns a StructureCommands object over the tree and scene. It works out the targets: the whole selection when the clicked node is the selection or nothing, otherwise the clicked node alone. It skips reserved rows and redraws after a command runs. I could have added more cases to RunCommand, but that would keep the Edit and View menus and this menu out of step.

The wrappers go away. SelectSceneNode calls FindEntry(root, node) directly, and GetStructureLabel uses EntryNameFor on the tree. The bench application needs stubs for the new interface. The application test should find listed structures through FindEntry on the application's structures, not through the pane. Tests should cover the menu over empty space with no selection, and a click outside the selection targeting only the clicked node.